A group file whose header count is damaged can end up with an impossible count. Creating or deleting a group moves the stored count by one without checking it. From INT32_MAX it overflows, and from zero or below it goes negative. A damaged count should instead be moved back into the book's range, from zero to the number of groups a book can hold.

Today CreateGroup does `header.Count += 1` when it marks a key used, and DeletePrivateGroup does `header.Count -= 1` when it frees one. A header read from disk can hold any int32. That means INT32_MAX wraps on a create, and INT32_MIN wraps on a delete, which is undefined behaviour. A count of 0 with a key still marked used would go to -1. The contact store has the same pattern in FreeSlot and AllocateContactSlot. I want one helper, MovedCount, next to the contact header definitions. It does the step in 64-bit and clamps to 0..slots. Groups pass lst::kMaxGroupsPerBook, and contacts pass kMaxSlots or the allocation limit. I prefer clamping the moved value to rejecting the file or recounting the Used array. Clamping keeps today's behaviour for sane headers and doesn't change what the operations return.

The group test builds a file with one group and sets the count directly. It then either creates key 2 or deletes key 1, and reads the int32 the test fixture reads at byte 200 of the group file. The expected results:
- INT32_MAX on create gives 200.
- INT32_MIN on create gives 0.
- 0, or INT32_MIN, on delete gives 0.
- INT32_MAX on delete gives 200.
- An ordinary 4 on delete gives 3, which shows normal counting is unchanged.